When the host build's run ends, the system keeps the kernel semaphore behind the atomic counters, and probably the trace log, until the process exits, so the heap does not return to where it started. They should be freed when the system stops. Reference counts that static destructors change afterwards must still work, and the counter tests still need a working semaphore.

Today eC_Atomic_sem::getInstance hands out one eC_Semaphore that lives as long as the process. Its kernel semaphore sits in the host heap for good, so a run's end cannot give all of that memory back. I can't simply delete the instance and null the pointer. Static destructors (SharedPtr releases, for example) run after the system stops, and they call increment and decrement, which would then find a dangling semaphore or none. So DeleteInstance keeps the storage and the address. It destroys the eC_Semaphore in place and constructs a fresh, empty one there, which holds no kernel semaphore. Counting then goes on without protection, the same path taken when creation fails. That is acceptable only because no other task runs by then, and the header comment should say so.

The test in this file should pin down four things. The free heap size rises after DeleteInstance. getInstance still returns the same address. Enter(0) on the emptied semaphore fails. After two increments, the decrements still return 1, then 0. The other tests in this program change counts from several tasks, so the test must recreate the kernel semaphore with Create at the end and assert that this works. It includes BoardKernel.h to get xPortGetFreeHeapSize. Alongside this, CGUITrace gains a matching DeleteInstance, and the host main calls both when its run is over.